Wrapped rings are not played correctly when a DVR records without pause. On such media the header's first unit is stale, and units from the previous lap point into the newest data. The newest GOP may also have overwritten the start of an old one partway through, and GOPs may follow the newest indexed unit. Opening these media, on disk or SD card, should play from the oldest intact GOP to the newest, in strict time order. Units whose GOPs were lost should map to no offset. Without this, playback repeats or skips footage and seeks land in the wrong place.

Today the ring source finds the seam with `FindSeam`. It walks back from the header's last unit and stops at the first unit whose stored offset lies beyond the newest GOP while the unit before it lies in front. That only works when every overwritten unit's offset falls exactly on the start of a newer GOP. If the newest GOP straddles an old one, the last lost GOP began one sector into it and its tail is junk in front of the oldest data. The offset comparison then picks the wrong unit or none. The walk also stops as soon as it reaches `header.firstUnit`, which trusts a value that is stale on these media. And `MapUnit` turns any stored offset into a logical one, so a lost unit that now points into new data reports a real-looking `gopOffset`.

Two fixes follow. First, the oldest intact data has to be found by looking at the medium itself, not just by comparing unit offsets. A candidate counts only if its sector starts a GOP and its first header parses, which rejects the straddled tail. Second, `MapUnit` needs to know which time unit it is mapping. After a wrap, a unit outside the range from the oldest unit found at open (`m_firstUnitOverride`) to the last unit maps to -1, and a new `m_lastUnit` holds that range end. Event units have no unit number of their own in this sense, so I take the time unit from the low 20 bits of `flags`. `m_lastUnit` must be reset in `ResetRingState` along with the other ring state.

The edge cases are unit numbers that wrap past 0xFFFFF, so the range test has to be circular rather than a plain comparison. GOPs that trail the newest indexed unit still have to be played. A small gap between the newest data and the oldest data also matters. The generator has to support a straddle: a spec flag places the last lost unit one sector into the newest GOP and spreads the others over the newer data. Its validity check also changes. A straddle needs at least one overwritten unit and a newest GOP of at least two sectors. The non-straddle rule about overwritten units versus indexed newer GOPs applies only without a straddle. Lost units in the manifest get `dataOffset` -1.

In the test file I add a fixture helper that clears the events, installs the callback, opens the dispatcher and waits for the first report. Three existing tests repeat exactly that sequence. gtest's ASSERT macros can't sit in a function that returns a value, so the open check inside the helper becomes an EXPECT, and callers still assert on the events they get back.

The new parameterised test covers disk and SD card, each in four cases. One has lost units on GOP starts with trailing GOPs, and one has a straddle with the newest GOP indexed. One has a straddle with GOPs behind the newest unit, and one has a straddle whose unit numbers start at 0xFFFFE and wrap. For the wrapping case the test first confirms the manifest really wrapped, with timeLast below timeFirst.

The test should check several things. Begin and end time must equal the first and last GOP times, and total length must match. Reading forward from offset 0 must return every intact GOP exactly once with strictly rising times, end with rc 1 and leave the position at the total length. The time index header must report the oldest intact unit as first and timeLast as last. Every time and event unit must map to the manifest's data offset, which is -1 for lost ones. Finally, the medium's hashes must be unchanged.